The startup list on the apps page misreads what it is told. System Events' list of login items is split at ", ", so an app whose name contains a comma comes out as two items. If a launchctl report fails, every agent is quietly shown as enabled and not running. When a login item is removed, the double quotes in its name are dropped, which can point the removal at a different item. The list should show what is actually known, say when something is not known, and refuse to act on an item it cannot name exactly.

Today `parse_login_items` takes osascript's plain output and splits it at ", ", returning a vector whatever it is given. A name such as "Foo, Inc." therefore turns into two names, and unexpected text is still turned into items. I will ask osascript for the reply in AppleScript's source form, `{"A, B", "C"}`. The parser then reads each quoted string and undoes its escapes, and it returns none unless the whole reply is exactly such a list. A reply that cannot be read is noted in `unread` and gives no items, rather than a guessed set. The removal script follows from this. Stripping double quotes from the name is replaced by quoting the exact name, so that `remove_login_item_script` names that item and no other.

Some names cannot be put to System Events as themselves, such as those holding control characters or bytes that are not UTF-8. Two items that share a name are also a problem, because System Events finds an item by name. These items are still shown, but `refused` carries the reason, and `remove_login_item` declines them without asking. Agents get the same field when the file or label holds something a terminal may show as something else.

On the launchd side, `parse_running` and `parse_disabled` return sets, so a failed report looks the same as an empty one. With the new `launchd::Labels`, a report that exited non-zero names no labels at all, and it carries a `failed` text. I will copy that text into `running_unknown` and `enabled_unknown` on each item the report does not name, leaving `running` false and `enabled` true as the defaults. The view still needs a look so it shows these. The fuzz test should pin the round trip: any list the parser accepts, re-quoted with `applescript_string`, parses back to the same names.